The main window keeps its open and save dialog state as public fields, and every file command sets that state by hand before asking for a path. State can leak from one use to the next, and the behaviour is hard to test. File choosing should sit in one shared, self-contained place that the main window owns.

Right now TMainForm has public OpenDialog and SaveDialog requests. Each caller first writes a filter, and for saving also a defaultSuffix and fileName, and then calls executeOpenDialog or executeSaveDialog. Those go through runFileDialog, which sets the directory to the current path. When a file is chosen it stores the name and changes the current folder to that file's folder. The constructor also sets confirmOverwrite and an initial filter. Because every caller mutates shared state, a caller that forgets a field gets whatever the last caller left behind. In the grid editor, Select24dButtonClick and Select31hButtonClick follow the same pattern.

I'll move this into a FileDialogs object built from the prompter and owned by the form. It exposes chooseFileToOpen(filter) and chooseFileToSave(filter, suffix, name), so each call states everything it needs. The "next dialog opens where the last closed" behaviour and overwrite confirmation probably belong inside FileDialogs, and that still needs checking. Every call site in the day, month and grid files switches over. Tests should pin down that the filter, suffix and default name reach the prompter, and that the remembered folder and file carry over between calls.